The pixel buffer behind the preview, and the progress gauge in the image list window, still expose accessors in leading-capital form, such as Width, Height, Pixel, Row, Progress, PercentDone, SetRange and SetProgress. The Qt widgets they sit next to use lower camel case, so calls in the code and the tests switch between the two styles, and readers have to remember which class uses which. The wanted outcome is one naming style throughout these helper classes, matching Qt, with no change to what any of them does.

The preview tests reach into the widget named "DXDraw", take its PixelSurface back buffer, and read it through Width(), Height(), Pixel(x, y) and Row(y). They check the buffer size after a zoom change, check individual pixels after drawPreviewFrame, and write a marker through Row(0)[0] to learn whether a frame was drawn again. The image list tests drive a ProgressGauge the same way, with SetRange, SetProgress, Progress and PercentDone. Those same tests also call Qt methods such as width(), isVisible() and setChecked(). That mix of styles in one test is the problem I am fixing.

The cause is only naming. PixelSurface and ProgressGauge use leading capitals, and the Qt widgets beside them do not. I am bringing these two classes into line with Qt, so the surface gets width(), height(), pixel() and row(), and the gauge gets setRange(), setProgress(), progress() and percentDone(). A few methods that also use leading capitals, like SpinField::SetValue and the ColorStarts member on the dialog double, still appear in these tests. I am not touching them in this step, and I will probably handle them separately.

I could have kept the old names as forwarding aliases so nothing has to change at once. That would leave two spellings for every accessor, which is the inconsistency I am trying to remove. Because the renames are mechanical and the compiler catches every missed call site, a clean rename is better than a transition period. I will also check whether ProgressGauge derives from a Qt class with its own setRange or similar name. If it does, the new name could hide or clash with the base method. I need to settle that before the build rather than assume it is fine.

Behaviour must stay the same. The gauge tests still expect progress to clamp into the range. With range 0 to -1 and progress set to 100, both progress and percentDone read 0. With range 10 to 20 and progress set to -5, progress reads 10. Advancing in the window reports 67 and then 100 percent, with progress at 149. The preview tests keep the same coordinates and colours: red and blue at the offset pixels, 0x808080 on a guide line, 0xC0C0C0 on the reference line, a 384-wide buffer at zoom 2, and 0x0A141E after the background colour is chosen. The renamed row() must still return writable memory so the marker test keeps working.

Beyond these two test files, every production caller has to change too. That includes the preview widget that resizes and paints the surface, the drawing code behind drawPreviewFrame, and the window that feeds progress to the gauge. If a rename misses something, the build fails, so I do not expect a silent regression. Comments or docs that name the old spellings should be updated as well.

The tests need no new assertions. Their job here is to show that the renamed accessors return exactly what the old ones did, for the buffer size after zoom, the pixel values across zoom, the hidden grid and the empty image, redraw skipping via the marker, and gauge clamping at both ends of its range. If they all pass unchanged apart from the names, the rename is sound.